The parameterized window-walk layout test builds each window, shows it and checks that captions fit. When the case is the main menu, closing that window ends the whole test program, so later cases never run. The test should survive closing any window.

WindowWalk's EveryCaptionFitsItsControlAndEveryControlItsWindow makes each window through c.make inside a temp workdir, holds it in a unique_ptr and shows it. Tearing down the main menu probably runs the app's quit path, and that ends the test executable partway through the walk. The talmer namespace already offers setQuitHook, returning the previous QuitHook. I install a no-op hook for the duration of each case and put back the previous one in a small RAII struct's destructor. The destructor then runs even when an ASSERT returns early.

I declare this guard before the unique_ptr. Locals are destroyed in reverse order, so the widget is destroyed while the no-op hook is still active. Patching only the main-menu case would be narrower. But a per-test guard is simpler and harmless for other windows. I also tidy the include order and add QFile, which the rest of the file probably needs. The test should pin down that every case after the main menu still runs.